The code that applies property-panel edits reaches straight into the main window's generated form. It uses the element tree view, the workspace tab widget, and the alignment, bold, italic and underline actions as raw widgets. Any change to the form's layout or object names breaks this editing code, and the form's internals can't be kept private to the window. I want the panel's edit handling to do the same job through the window's own accessors and a dedicated owner for the map text-editing tools, without depending on the form at all. Behaviour seen by users must stay the same.

Today PanelEdits includes the generated form header and reaches m_window->ui in several places. currentTreeElement maps the tree view's current index through elementTreeProxy back to the source model and returns the node, or null for an invalid index. applyWorkspaceCaption does the same mapping a second time to rename the tree row, and it gets the tab widget as ui->tabWidget. applyBoxRow builds a local array of the three alignment actions and sets the bold, italic and underline actions one by one. rename refocuses ui->treeView after a rejected name. So this class is tied to the form's widget names. PanelFiller has the same problem, so both need to move together.

The cause is plain. The window exposes its ui pointer and helpers use it as a shortcut. I don't want a thin getter per form widget on MainWindow, because that keeps the coupling and only hides it. The text-formatting actions belong with the font and line-width combos, which are moving out of MainWindow into a separate tools object. So PanelEdits should take that object as a third constructor argument and ask it for the alignment actions and to show a style state. The tree and the tabs go through MainWindow's own accessors: currentElement, workspaces()->tabs() and focusElementTree.

For currentTreeElement I'll rely on currentElement and treat the model's root node as "nothing selected". The old code returned null for an invalid index. That mapping only holds if currentElement yields the root when the view has no valid current index, and I still need to check that. In applyWorkspaceCaption I can then reuse currentTreeElement and turn the node back into an index with nodeIndex before calling setData. That removes the duplicated proxy mapping. It also means a root selection never gets renamed, which matches the old invalid-index guard only if root has no valid index.

In applyBoxRow the bounds check on the alignment value stays at zero to two, but the lookup becomes alignmentActions().at(index). That list has to hold exactly three actions in left, centre, right order, or the wrong button gets checked. The bold test keeps using GraphicsBox::BoldWeightThreshold with a strict greater-than, passed along with the italic and underline flags. Whatever showStyle does with them should mirror the old three setChecked calls. PanelFiller compared weight for equality with QFont::Bold. The tools object now shows the font there, and I should check that the two bold rules agree and don't flicker between filling and editing.

Beyond this file, PropertyPanel has to build PanelEdits and PanelFiller with the tools pointer. The MainWindow constructor needs the workspaces and tools created before the property panel, so the order of those creation steps matters. I also have to confirm that currentElement, focusElementTree and the tools' alignment and style methods exist with these meanings. Tests that poked window->ui directly should find form children by object name instead, so the form can become private.

Tests should pin down a few things. Editing WorkspaceCaption renames the current tab and the selected workspace node. An Alignment value of each index checks only the matching action. A font row with a heavy weight, italic style or underline toggles the matching action. A rename that is refused returns false and puts focus back on the element tree. With nothing selected in the tree, currentTreeElement returns null and caption edits don't touch the model.